Filtering transactions by type "all" with a date range ignores the range and reloads the whole list. A failed filter request also shows as an empty list, with no error. The filter should respect the date range, and a refused request should keep the current lists and tell the user it failed.

Right now TransactionFilter::wantsAll() checks only for type "all". When it is true, filterTransactionsAsync goes to getAllAsync, so any start or end date is silently dropped. The service calls also return an empty QList on any status other than 200, and setLists then wipes the visible transactions as if the range really had none. I'll make wantsAll() require that no startDate or endDate is set. I'll make the filter reads return std::optional, so that "refused" is no longer mixed up with "empty". A new protected helper, takeFiltered(), sits next to setLists() in the base list controller. It alerts and returns false on a refused read, and otherwise sets the lists and returns true.

With a bool result, the controllers can route filterTransactions through written() instead of loaded(). A plain reload still resets the filter. A reload that comes from filtering must not reset it, hence the forFilter split in the load paths. Tests should pin down three cases. First, "all" plus a date range sends the filter request. Second, a non-200 answer keeps the previous lists and raises the alert. Third, a stale answer is still dropped.